The main window now has a single interface, but several tests still use the old field-list names from before that unification: the old header, the old setter for the main list and the old fake list type. A compatibility shim keeps those names working. Move the remaining tests onto the main-window names so the shim can be retired and there is only one way to refer to the main window.

Today this booking-window test includes core/feldliste.h. In SetUp and TearDown it calls hauptfeldlistesetzen, and its fixture list is an EinfacheFeldliste. The header that ends the shim says what those old names are now. EinfacheFeldliste is an alias for EinfachesHauptfenster. hauptfeldlistesetzen only forwards to hauptfenstersetzen, and hauptfeldliste() returns hauptfenster(). So behaviour is identical either way. The cost is two vocabularies for one concept, and the shim cannot go away while any caller uses it.

The fix is a plain rename. I include core/hauptfenster.h, call hauptfenstersetzen with the fixture and with nullptr in TearDown, and declare the member as EinfachesHauptfenster with the same column list. The same rename goes into the other tests that use the old names: the booking-list, plant-protection, balance, fertiliser-dialog and window-opener fixtures. Then the alias and the two inline forwarders come out of the header. Keeping the shim as a deprecated alias would also work, but it would leave both spellings alive, which is exactly the ambiguity to remove.

Something should still check that nothing else in the project calls hauptfeldliste() or the old setter. The tests need no new assertions, because the fixtures build the same rows and set the same current row. They only have to compile and pass as before.